Every account-scoped command handler repeats the same opening by hand: it reads the access id argument, fetches the auth state, then runs the session check. The tutor send command is one of these copies. Account commands should share a single way of identifying the caller and checking the session, so the copies cannot drift apart and later commands stay short.

Right now tutor_send pulls "accessId" with call.args().text, pulls AuthState with call.state, and passes both to require_session before it checks the payload and the socket slot. The frame, import/export and project-folder commands have their own copies of this, and the project-folder file even has a private ProjectCall helper for it. I'm moving all of them to the shared pair from auth/account_command.hpp: read_account_call reads the caller, and pass_account_gate runs the gate on what it returns. I'm not copying the ProjectCall pattern into each file, because that only makes more duplicates. In tutor_send I read the caller first and the TutorSockets state after the id and data arguments. I bind a const reference access_id to who->access_id so the matches() call stays readable.

Error order changes a little. An auth-state failure now surfaces with the accessId read, before the id and data arguments are checked, so a test that sends bad arguments with no auth state would see a different error. Tests should check that a missing or expired session is still rejected before the payload checks, and that a valid session still reaches kNotOpen, kQueueBusy and the success path unchanged.